When the reinforcement (配筋信息) dialog refuses a text that is not a number, the error names the database column, for example "预应力钢束张拉控制应力". The user never sees that name; beside the field they see a caption such as "张拉控制应力(Mpa)". The refusal should use the same caption, unit included, as the field on screen, so the user can find the box to correct.

At present SaveReinforcement converts each entry with TextToFloat or TextToInt, and numberOrNull passes in the column name. A ConversionError for a bound field of 预应力筋设计 or a plain 普通钢筋信息 field therefore names the column, while the dialog shows a different caption with a unit. The dialog builds those captions from its own literals in addRow calls, so the names a user reads and the names errors use can drift apart. I want one source of truth for these captions. For bound columns, a BoundCaption(column) lookup lives beside BoundColumns(). For a column with no mapping it falls back to the column name, so any column no field shows still gets a readable name. For the seven plain rebar fields I add inline caption constants in the header. The dialog then uses them through an AddBoundRow helper and the constants, and the save path passes them as the name in the conversion.

Some captions differ a lot from their columns, such as "摩擦系数μ" for 孔道摩阻系数 and "钢束每次弯起数" for 预应力钢束每次起弯数. Looking only at the units would miss these. The conversion still runs over every entry before any write, so a bad text still leaves the tables untouched. The tests that feed bad texts should now expect the caption, and Bound() in the test helper should take both the column to type into and the caption to expect. The other dialogs' expectations, such as the load page's "单侧人行道恒载(kN/m^2)", probably change to captions in the same way.